The letter-pair index in the search code works out a card's place in a bit row, meaning the word index and the bit within it, by the same arithmetic in four places: marking pairs, reading pairs from the store, resetting pairs for a card, and building the candidate bits when a search is limited to certain cards. It also decides whether a character is a letter in two ways that could drift apart. Please tidy this so each fact is stated once. Search results, the stored index and its memory use must not change.

Today several functions each compute a card's bit position from scratch. `markPairs`, the per-record callback in `readPairs`, the `mark` lambda in `setPairs`, and the `amongBits` loop in `match` all compute `size_t(n - 1) / 64` for the word and `quint64(1) << ((n - 1) % 64)` for the bit. The code is the same each time, but a slip in any one copy would quietly set the wrong bit for a card. I want one small constexpr helper that returns the word and the bit together, so callers can take both with a structured binding.

Letters are also classified twice. `PairTable` builds its `letter` table by calling `letterOf`, and `match` calls `letterOf` again to decide `pairAlone`, the case where a two-character word is fully covered by its pair row and needs no substring scan. `forEachPair` already yields `kNoPair` unless both characters are letters. So I can count the real rows it hands back for each word, and say the word stands alone when it has two characters and exactly one row. Since rows are only gathered when `m_paired` is set, a count of one already implies `m_paired`, so the old explicit check folds in. That leaves `letterOf` used only by the table constructor, where the range test can be written inline. I prefer this to keeping `letterOf` around, because then `pairAlone` follows whatever the pair table decides rather than a second rule.

In `setPairs` the helper runs before the `n < 1` guard. For `n` of zero or less, `size_t(n - 1)` wraps to a huge value. The word comes out huge and the shift stays under 64, so nothing goes wrong, and the guard returns before either value is used. The `word >= m_pairWords` bound means what it meant before. In `match` the loop index is also called `word`, so inside that block I index `amongBits` with the helper's fields directly rather than binding a name that would clash.

The non-SIMD `contains` checks `w.size() <= text.size()` before calling `containsBytes`. I think that is redundant: a byte search should already report no match when the needle is longer than the haystack. Before I drop the check I need to read `containsBytes` and make sure it really returns false there and never reads past the end. If it does not, the check has to stay.

The benchmark that times `readPairs` also needs attention. It should keep the last rows it read, then load and fill one index after the loop to measure memory. Right now it builds a throwaway index inside the final run. I should also look over other files touched in the same pass in case they depend on anything I rename.

Tests should pin the mapping itself: card 1 gives word 0 and bit 0, card 64 gives word 0 and the top bit, card 65 gives word 1 and bit 0. For searches, a two-letter word should still skip the substring scan, while a two-character word with a digit or punctuation should still be scanned. With pairs not loaded, two-letter words should go through the scan as before. A restricted search whose allowed cards lie on both sides of a 64-card boundary should return exactly those cards. A needle longer than the text must not match.